The helper's public functions and the runner interface use PascalCase names (Run, ReadRequest, SendGreeting, Serve), while the rest of the codebase is moving to lowerCamelCase for functions and methods. We want the helper's header to follow the same convention. Callers and implementers need to be updated so everything builds and behaves as before.

The header declares CommandRunner with a pure virtual Run, plus free functions ReadRequest, SendGreeting and Serve in korvane::smart::helper. Neighbouring code is being moved to lowerCamelCase: runAtaCommand, buildPassThrough16, interpretCompletion, and helpers like writeFully and driveHeadFor. So these names now stand out. I rename them to run, readRequest, sendGreeting and serve. Their signatures and doc comments stay the same. Type names like CommandRunner, ReadOutcome and CheckedRequest keep PascalCase, because the convention only covers functions and methods.

The virtual is the risky part. Every override has to be renamed at the same time: DeviceRunner in the helper's main, and the FakeRunner classes in the unit test and the fuzzer. They all use override, so a missed one is a compile error rather than a silent mismatch. I also need to update call sites in main, the fuzz harness and the tests. The test file defines its own local serve wrapper whose signature differs from helper::serve, so its calls should be checked to make sure overloads resolve as intended. There is no behaviour change. The existing tests and the fuzzer passing unchanged in logic is the check.